A new document pre-selects its starting load case for printing under a name written as "group/load case". The print options dialog and print run match names only in the "group / load case" form, so that default selection never takes effect. Old documents with the bare-slash form should still select their load case, and new selections should be written in one consistent form.

Right now the "group / load case" name is built by hand in at least two places. FindSelectedLoadCases does it, and so does BuildPrintSheetValues, which then compares names exactly. The CTKDoc constructor stores a default taken from a resource string, "Imposed loads/Imposed load 1", with a bare slash, so nothing ever matches it. I'll put two static helpers on CPrintOptions. One builds the canonical "group / load case" name. The other tests a stored name against a group and load case, accepting both the canonical form and the bare-slash form. I'm not normalising the stored string by stripping spaces, because that could match names whose own text contains a slash or spaces.

The constructor will build its default from the actual group and load case names, which means IDS_DEFAULT_PRINT_LC is no longer needed. Matching stays case-sensitive. BuildPrintSheetValues keeps the raw group and load-case names per entry so the stored name can be checked against them. Both lookups write the canonical name back. I want a test showing that "G/b" selects "G / b", that "H /c" matches neither form, and that applying the sheet writes "G / b".